The property window sets its colour sample to the window's font as soon as it is constructed, even if it never appears, so a font gets loaded for nothing. That font work should wait until the window first shows or is filled with a label.

Right now the TPropertyForm constructor builds Edit1, the colour view's sample, and applies font_name's family to it straight away. Every instance created at start-up therefore resolves a font, including windows the user never opens. The font list and knob preview in the other windows are being made lazy in the same way, so this window should follow. I'll store the family in sample_family_ in the constructor and have show_sample_font() apply it once, guarded by sample_font_shown_. I could do it in showEvent, but select_font, show_sample_style and fill_from all read Edit1->font() and change it, and they can run before the window shows.

So each of them calls show_sample_font() first. Otherwise a later first-show would reset the family they set, though it would keep the bold or italic. Showing is handled by overriding setVisible and calling it when the window becomes visible. A test should check that a constructed, never-shown form keeps Edit1's default family. It should also check that after fill_from or show the family is the stored one, and that the style chosen before showing survives.